Every snapshot opens and hashes every file in the project, even when nothing has changed since the previous one. On a large project that is almost entirely unchanged, creating a checkpoint therefore costs a full read of the tree every time, and each listed file also carries its own absolute path, relative path and result record through the pool. I want a file whose metadata shows it has not changed to reuse its earlier size and hash without being read. Files that did change must still be read, and the first read failure must still fail the snapshot.

Right now `walk` builds a `JobQueue`, where each job carries an absolute path and a relative text. `hash_jobs` moves that queue into a `Shared` block and reserves a `files` vector of the same length. Each worker takes the front job under `queue_mutex` and turns the path into a `std::filesystem::path`. It then calls `hooks.hash_file`, which by default is `base::blake3_file`, and pushes a `SnapshotFile` or the first error under `results_mutex`. So every file is read in full on every snapshot, and every file costs several string allocations plus a locked append.

The content hashing is the real cost, and metadata is enough to avoid it. I can use a stat cache session that records what each file looked like when it was last hashed. If a fresh `fstatat` matches that record under `is_fresh`, the stored size and hash can be taken as they are. That check is a stat call rather than a read, so it belongs inside the workers where it runs in parallel, not in the single-threaded walk. The cache is optional: with a null session every entry is read as before.

I am also changing the shape of the work. `walk` will return a `Snapshot` that holds its names in one buffer, and the pool will fill in that snapshot's entries. The queue becomes a single index, `next`. Each index is handed out exactly once, so a worker can write size, hash and identity straight into its own `Snapshot::Entry` with no result lock. `results_mutex` is then needed only for the failure message. Files are opened with `openat` relative to a root descriptor using the raw on-disk name, so no absolute path is built per file. The new `read_file` takes the file's identity from an `fstat` on the descriptor it opened, so the entry records what was actually hashed. `hash_entries` returns the number of cache hits. Each worker keeps its own count and adds it to an atomic once it leaves the loop.

Several edge cases need care. A path that became a FIFO after the walk must not hang the open, so the open uses `O_NONBLOCK`, along with `O_NOCTTY` and `O_CLOEXEC`. A cached file that has vanished or can no longer be stat'ed should not fail the snapshot from inside the cache check. That check just returns false, and the normal read then reports the real error. The lookup uses `AT_SYMLINK_NOFOLLOW` so it never follows a link. After a thread fails to start, the running workers are stopped by setting `next` to `snapshot.size()` rather than clearing a queue. The existing exception handling stays: a throw while at the results lock marks `results_broken`, and any other throw marks `ended_abnormally`.

A few other places have to change with this. The cache file lives in the metadata directory and is rewritten by every snapshot that uses it. It therefore has to count as transient metadata in the walk, or no snapshot would ever see the project as unchanged. Callers that iterated `files` as `SnapshotFile` records now go through `relative_path(i)`. The restore tests' `tree_state` has to ignore `.tarnwick/stat_cache` as well as the catalogue. Anything else that consumed the old job or record types probably needs a look.

The tests should pin down the following. A fresh cache entry produces no `hash_file` call, is counted in the returned hits, and its entry holds the cached size and hash. An entry whose metadata differs is read through the hook. With a null cache, every entry is read. A failed read fails the whole call, with the first error message. A thread start failure stops the remaining work. A snapshot never lists the cache file itself.